When the host changes the sample rate, the first audio block processed at the new rate allocates memory on the audio thread. That happens because the tape delay line is resized only inside that block. Allocation on the real-time thread risks dropouts. The resize should happen when the host sets the rate, so every block, including the first at a new rate, stays allocation-free.

Right now TapeChannel::Configure compares the incoming rate with sampleRate and calls ResizeDelayLine when they differ. Configure probably runs from the audio block, so the first processReplacing after effSetSampleRate is where the delay line grows, and that allocates. The existing real-time test only counts allocations while blocks run at one rate, so it never catches this. I want the channel to size its delay line ahead of time through a separate entry point that does the same rate check. The plugin's effSetSampleRate handling then needs to call it on each channel, and that wiring still needs a look. Configure keeps its own check as a fallback, so a host that skips the call still gets a correctly sized line. Because the guard compares rates, preparing and then configuring at the same rate does not resize twice.

The test should follow the host sequence: turn mains off, set the rate, turn mains back on, then count allocations across one block. It should do this for several rates that go both up and down, 48000, 22050 and 96000, so that shrinking the line is covered as well as growing it. The count should stay at zero.